The instrument simulator can inject faults only into command requests and the identify request. A test or a daemon run cannot make an instrument refuse a client's open or hang up on it. It also cannot make an image check or firmware burn fail or never finish, so those failure paths in the tools go untested. Faults should also reach an instrument's open and the end of an image transfer, for both controllers. That way several instruments can be set apart from one another, for example one refusing every open and another failing every burn.

Today a FaultRule carries an `identify` flag. MatchFault takes the request bytes, their length and that flag, and skips rules whose flag differs. Prefix rules also never match an identify request. HostOpened just calls Advance and abandons any unfinished upload, and it has no way to fail. Finish refuses an app image check or an ictrl burn only when the receiver judges the footer Corrupt. So there are exactly two places a fault can land, and a boolean cannot grow to cover more.

I'll replace the boolean with a FaultTarget enum: Commands, Identify, Open and Burn. MatchFault then takes the target first, with the input and length defaulted, because the open and burn sites have no bytes to compare. I prefer this to adding further booleans, which would allow contradictory combinations. The prefix check loses its `identify ||` guard, since an identify rule now differs by target anyway. A prefix on an Open or Burn rule would then be compared against a null input of length zero. A non-empty prefix is longer than zero, so it skips, which means such a rule simply never matches. That is something to keep in mind for the control-line parser. Not every kind makes sense everywhere. An open can only be refused (the open byte 00) or dropped. A burn can only be refused at the status poll or kept busy forever. A free FaultFits function states this so the daemon's option parsing can reject bad pairs before serving.

HostOpened becomes Open and returns an OpenAnswer: Opened, Refused or Dropped. A matched Open fault must return before the upload is reset, because a refused host has not opened anything. Whatever calls HostOpened today, probably the driver's open path, has to switch to Open and turn Refused and Dropped into the right behaviour toward the client. That still needs a look. For Burn, I match the rule right after StartBusy in ImageData. Refuse sets a new `burnFails` field on PendingOp, which Finish ORs into the Corrupt check for both completions. StayBusy sets doneAtMs to kNever. The field defaults to false, so a PendingOp without a matching Burn rule behaves as before.

The aggregate initialiser order changes from kind, prefix, identify, remaining to kind, prefix, target, remaining. Existing AddFault calls passing `false` or `true` must become FaultTarget::Commands or FaultTarget::Identify. Giving prefix a `= {}` default lets target-only initialisers work. Tests should cover a refused and a dropped open, a refused burn for each controller ending in the refusal status, a burn that stays busy until the tool times out, and COUNT limiting how many opens or images are hit.